The test that checks LFO::runShapes against getLfo bit for bit always runs exactly three LFOs, and one of them always has a negative increment and a negative start phase. It therefore never covers a run of one or two LFOs, never covers a set whose phases all stay in the ordinary forward range, and has no positions close to 2^21. The run code may treat all of these cases differently, so the test should cover them too. When an assertion fails deep inside the nested loops, the message should also say which combination of cases was running.

The test currently builds three LFOs for each shape from sine up to, but not including, random and each offset in a fixed list. The increments are 0.013, -0.0071 and 0.37, and the start phases are 0.9, -0.2 and 0.0. It calls LFO::runShapes with a count of 3 and run lengths of 37, LFO::maxShapeRun and 1. Each sample has to match stepped[n].getLfo bit for bit, and afterwards each LFO's phase has to match. The offset list is 0, 0.25, -0.6, 4194303.7, 4194304.2, -6.0e6 and 1.0e12, with each LFO taking the offset, half of it, or its negation. This covers the fold near 2^22, where the lanes hand over to the library's remainder. It does not cover three other things the run code probably cares about.

The first gap is the LFO count. Because the test always passes 3, any path that handles one or two LFOs, or that masks or pads unused lanes, goes untested. I will loop numLfos from 1 to 3 and pass it to runShapes. The comparison loops then run only over n < numLfos. The LFOs beyond that count are still built, but nothing advances them, so checking them would compare an untouched phase with nothing. The offsets array keeps three entries, so runShapes never reads past it.

The second gap is the sign of the phases. Every current case mixes a negative increment and a negative start phase into the set. A run where every phase stays within a cycle is probably what lets the code skip checking positions, so the test never exercises that case. I will put the phase data in a small struct with a name, the increments and the start phases. There will be two sets: the existing mixed one, and one with increments 0.013, 0.0071 and 0.37 and starts 0.9, 0.2 and 0.0. The existing set stays unchanged, so its coverage is kept.

The third gap is the 2^21 boundary. My reading is that below 2^21 an offset applied to a phase within a cycle needs no position check, so the boundary should be tested from both sides. I will add 2097151.9, just below, and -2097152.3, just beyond in magnitude on the negative side. With the half and negated offsets for the other LFOs, this also gives values on the far side of the boundary and well inside it. The existing values near 2^22 and the large magnitudes stay in the list.

The loops now nest four deep: phase set, count, shape, offset. A bare failure message would not say much. I will wrap each case in SCOPED_TRACE with the set's name, the LFO count, the shape and the offset, built with std::string and std::to_string. That needs the string header included at the top. The assertion messages themselves can shrink to the LFO index and the sample index, since the trace already gives the rest. ASSERT_EQ still stops at the first mismatch, which keeps the output short when something breaks. I will also widen the comment above the test so it lists what is covered and says why 2^21 matters.

The test should establish a clear guarantee. For any count from 1 to 3, for either phase set, for every shape that draws nothing, and for offsets on both sides of 2^21 and 2^22, runShapes must give getLfo's samples exactly and leave each LFO's phase where getLfo would. This must hold across successive runs of different lengths, because the same LFOs carry their state from the 37-sample run into the maxShapeRun run and then into the single-sample run. No production code changes for this.